Reopening a run from its journal, and admitting records generally, repeats work that proves nothing new. The same source material is loaded and verified again each time a record names it. A request's dispatch check renders its projection a second time, even though the verifier just rendered that projection when it accepted the projection record. On long journals this makes restoration and ordinary admission slower than they need to be. The wanted outcome is to skip only the repeats that cannot change the result. A directory-backed store must still read and verify its files every time, and every check must still refuse exactly what it refuses today.

At present the session state keeps, among its other fields, the set of dispatched identifiers and the maps of verdicts and outcomes. `admit_event` always takes raw bytes and retains them before admitting, so there is no way to admit material that is already retained under a known payload identifier. Every source check goes through `store.load_source`, which verifies the material each time. `check_dispatch_commitment` renders the request's projection with `render::render_request` and then compares the result against the request's commitment. When the verifier handles a projection record and then the request that names it, the same render therefore happens twice. Replaying a whole journal oldest first multiplies both costs.

I am adding two caches to the session state. `verified_sources` records identifiers whose material a memory store is known to hold. That store keeps its bytes privately and never changes them, so one successful load, or one `retain_raw` of those exact bytes, is enough. `ensure_source` returns early for a cached identifier; otherwise it loads the material and caches the identifier only when `is_directory()` is false. I considered caching inside the store, but a directory store's files can change on disk, so caching there would be wrong for half the stores. The session-level set keeps the decision next to the state that needs it. `rendered_projection` keeps the last accepted projection's identifier together with its body. The request check can then go through `check_rendered_commitment`, which holds exactly the steps that follow the render, so those checks themselves do not change. `admit_retained_event` becomes the second half of `admit_event`, for callers that already hold a payload.

The cached body must be used only when the request names that exact projection identifier. Any other request falls back to the full render. Since the identifier commits to every input of the render, a match means the same body. Tests should cover several things:
- A directory store still re-reads its files, so material changed between checks is refused.
- A memory store skips the repeated loads.
- A request naming a projection other than the cached one still works.
- A wrong commitment still yields "request replay differs from dispatch commitment".